MciSound::Mode calls mciSendStringW directly. That ties the program to winmm at load time, which goes against the rule that winmm is loaded only with the first hit. On a machine without winmm the status query should simply report no mode, the same way playback already treats a missing winmm as no sound.

The anonymous helper Mci already resolves mciSendStringW lazily through LazyFunction. When winmm.dll is missing it returns MCIERR_DEVICE_NOT_INSTALLED, so the rest of the sound code works without a hard import. Mode() does not use the helper. It calls mciSendStringW by name because it needs the answer buffer, and the helper always passes nullptr and 0. That direct call probably brings back a static dependency on winmm. I'll give Mci two optional trailing parameters, an answer pointer and its size, defaulting to nullptr and 0, and pass them through to send. Existing callers stay as they are. Mode() can then build the same "status <alias> mode" command and go through Mci. That is better than a second lazy lookup inside Mode, because the loading stays in one place.

Behaviour should not change. If open_ is false or the call returns nonzero, Mode() returns an empty string. Without winmm the error code is nonzero, so Mode() falls into the same empty path. The buffer stays 32 wide chars and zero-initialised. A test should check that Mode() is empty when the sound is not open, and that it still reports a mode after a hit where sound exists. I should also check the linker settings so that winmm is no longer pulled in statically.